After a firmware transfer fails or is aborted, the keyboard stays in update mode. Today, if the user then presses RESTART and later closes the window or the process is ended by a signal, nothing is printed about the keyboard being left in update mode. The warning should still appear on that ending, once and not twice, until the keyboard is seen back in normal mode. If the keyboard was power-cycled back into normal mode before RESTART, nothing should be said. This matters because the user otherwise gets no warning that the keyboard is stuck.

Right now `KeepTransferNotice` works out the termination notice from the current engine alone. If the status is `UPDATE_STATUS_IDLE` or the device is `DEVICE_STATE_NOT_IN_UPDATE_MODE`, it clears the notice through `SetTerminationNotice(nullptr)`. `OnExitRequestAnswered` likewise decides `leftInUpdateMode` only from the engine, its status being FAILED or ABORTED and its device state not being normal mode. RESTART builds a new engine, and that engine reports IDLE because it has run no transfer. So after a failed transfer followed by RESTART, the first look clears the notice even though the keyboard is still in update mode. A destroyed window and a signal then both say nothing.

The control has to remember what the last transfer of this run left behind, because the engine cannot. I'll add a `mLeftBehind` pointer to `LMainControl` that holds either `kLeftInUpdateModeNotice` or `kAwaitsPowerCycleNotice`. `KeepTransferNotice` sets it from a non-idle status, clears it when the device is seen in normal mode, and leaves it alone when the engine is idle. It then always passes the result to `SetTerminationNotice`. Clearing only on normal mode seems right: a keyboard that is back in normal mode has nothing to warn about, with or without RESTART. I could give the new engine the old status instead, but that would change what the engine reports to every other caller. That is probably wrong, because the test expects `GetUpdateStatus` to be IDLE after RESTART. Keeping the state in the control limits the effect to the exit path.

In `OnExitRequestAnswered` I'll treat an idle engine as FAILED when `mLeftBehind` is the left-in-update-mode notice. The existing device-state check then still applies, so a keyboard already back in normal mode says nothing. I only map the update-mode notice, not the awaits-power-cycle one. The completed case may need its own thought, but it isn't what this fix is about. The `mTransferEndSaid` logic should still make sure the window's own end and a later signal don't both print the line. I need to check that it still does so when the status is the remapped one.

The test should cover both abort and stop faults, followed by RESTART, with the window destroyed and with the process ended by a signal. The line must be said exactly once in each case. When the window is destroyed, the line must come from the window's own end and not from a later signal. A second case power-cycles the keyboard into normal mode before RESTART and must print nothing. The test should also assert that the engine is a new, idle one and that the device state is the expected one.